The KM5x1 test suites find their fixtures, translation sources, form generators, committed .ui files and compiled German catalogues through absolute paths fixed when the tests are compiled. Once the source tree or the build tree sits somewhere else at run time, for example when the built tests run on another machine or from a moved checkout, these tests fail to open their inputs. Some of them can even pass on empty data. The tests should locate source-tree files and build outputs wherever those trees actually are, and should keep working unchanged in an ordinary in-place build.

Today every test in this form suite builds its file paths straight from preprocessor macros. KM5X1_FIXTURES gives the texts fixture, KM5X1_SOURCES gives the .ts catalogue, generate.py and the committed KM5x1FBLv50EasySetupWidget.ui, and KM5X1_CATALOGUE and TYPLUS_CATALOGUE give the compiled catalogues that QTranslator::load reads. Each one is wrapped only in QStringLiteral, so the string compiled into the binary is the path QFile and QProcess get. Nothing checks at run time whether that directory still exists.

That is the cause. The macros are probably absolute paths that the build system fills in, and they stop being right as soon as the tests run from a different place than the one they were configured in. The failures also differ by test. textsFixture() returns a default TextsFixture when the file won't open, so a wrong path leaves the data-driven tests with nothing to check instead of a clear error. The catalogue loads and the generator comparisons fail, but the message gives no hint that only the location is wrong.

I want one place that turns a compiled-in path into the real one at run time. It needs to tell the two trees apart, so I'll use a shared header providing sourcePath() and buildPath(). The fixture JSON, the .ts file, the Python generators and the committed .ui files live in the source tree. The compiled catalogues are build outputs. Mixing them up would break as soon as the two trees move separately, so each call site has to pick the right one: sourcePath for KM5X1_FIXTURES and KM5X1_SOURCES, buildPath for the *_CATALOGUE macros. I could instead change each macro's value in the build files or add an environment lookup in every test. But the same pattern appears across many test files, the form tests, the texts tests, the page forms, the driver config widget and the end-to-end tests, so scattering the logic would drift. I leave the macros alone and wrap them at the point of use.

Some things stay as they are. PYTHON3 is the interpreter, not a file in either tree, so it remains a plain literal. The generated output goes into a QTemporaryDir and needs no mapping. In the other suites a few committed paths are built by adding a form name to a directory prefix ending in a slash, such as "/fbl50/" plus name. The helper must keep that trailing slash, or the names will run together. Here every path is whole, so only the wrapping changes, plus some re-wrapping of the generator.start and committed lines to keep them within width.

Besides this file, every test that loads KM5X1_CATALOGUE, TYPLUS_CATALOGUE or KM5X1_PAGES_CATALOGUE, or reads under KM5X1_SOURCES or KM5X1_FIXTURES, needs the same treatment and the header include. The header itself, and whatever tells it where the trees are at run time, still need writing and a look at the build setup. In an ordinary in-place build the helpers must return their input unchanged, so nothing changes for everyday runs.

The existing tests already cover the wanted behaviour once the paths resolve: the fixture loads and is not empty, the .ts file opens and matches the form's texts, every catalogue loads, and the regenerated forms equal the committed ones. Beyond that, a test should pin down both behaviours of the helpers: a path passes through untouched when nothing is relocated, and a source path and a build path map to their own trees when they are.